Zooming the plot loses most of the lesson. The redraw keeps only the last ray, without its launch direction or corner angle, and drops the front line labels. It also draws stray points at the origin for front entries the march never computed. Separately, launch angles pointing left of vertical do not give a correct leftward ray, and very large angles are used as given rather than reduced to a turn. After a zoom, the plot should show everything drawn since the lesson started, and any angle should give a sensible ray.

Today redraw_plot clears, rescales and repaints the medium. It then draws every stored front entry, computed or not, so the uncomputed ones land on (0, 0). It joins the fronts with join_fronts(false) and retraces a single ray from st.launch_angle, so earlier rays, the dotted launch directions and the corner label are gone. Nothing remembers the earlier rays, so the first step is to keep each launched angle in the state: run_simulation starts the list with the default, and every accepted reply adds to it. For the points, I will repeat the march's own limit test and stop a step at its first out-of-bounds point, and draw the source too. I also restore the line width, line style and the step label font captured after marching, because join_fronts(true) would otherwise inherit whatever the last drawing left behind.

The tracer only walks rightward. Rather than generalise it, I will wrap the angle into (-180, 180]. Past 90 degrees I will trace the partner at 180 minus the angle, mirrored about the source's vertical through a mirror axis on the surface. That is probably exact because the speed depends only on height. So 180 and -180 both pair with 0, exactly ±90 is traced directly, and the corner label still shows the degrees as typed. Because redraw needs the corner label only for the last ray, show_launch_direction has to split into the corner label and the direction line. Tests should check that leftward rays are x-reflections about the source, with identical y, colour and style, across several gradients, and that large replies trace their wrapped angle.